When a Stream that owns its file ends up in a reference cycle, the garbage collector can break the cycle in an order where the file has already been cleared before the Stream's reader goes away. The reader then closes a file object the collector has already torn down. An owned file should be closed while it is still whole, whatever order the collector picks, and a cycle should be broken without calling into cleared objects.

Today stream_clear resets s.reader outright when the stream is not busy. Destroying the reader probably runs its finish path, which closes the owned file. In a cycle, the collector may already have run tp_clear on the file object, so that close reaches a cleared object. stream_dealloc has the same exposure, because it destroys the StreamState and the reader with it. The collector does run every tp_finalize in a cycle before it clears any member, so closing the file there is the reliable point. I will add stream_finalize, which calls the reader's close_file (finish) when there is a reader and it is not busy. stream_dealloc must call PyObject_CallFinalizerFromDealloc first and return early if the object comes back to life.

tp_clear then only lets go of the references, through a new SerialReader::clear that resets file_, parse_, not_utf8_, label_ and error_ without calling anything. TableReader forwards clear and close_file. I keep the reader object itself and mark started. stream_clear now also checks for a null reader. I still need to confirm that finish is idempotent, because it can run again on dealloc after the finalizer. A test should build a cycle through a Python file object whose close records whether it was called on a live object, collect it with gc, and check that the close happened exactly once. A second test should cover a finalizer that resurrects the stream.